Three display-driven test fixtures each assemble their own scratch folder name from the temp directory, a prefix, the process id and the running test's name. One of them never clears a folder left behind by an earlier run. They should all get per-test scratch folders the same way, each starting empty.

Today the InAppUpdate fixture builds root_ inline from fs::temp_directory_path(), an "orvana-update" prefix, getpid() and the gtest test name, then calls fs::remove_all on it. RealApp does the same with "orvana-e2e" for home_. WebDriven builds the same kind of name with "orvana-webdriver" but skips the remove_all, so it can start on a leftover folder. Copying this logic lets such a gap appear.

I want one inline helper, per_test_folder(prefix), in the shared test header next to port_free and wait_for. It returns the path and has already emptied it. That header then needs gtest included for UnitTest. Folder names stay exactly what they are now. I leave folder creation to each caller, because InAppUpdate creates root_/"app" and the others create what they need themselves. A test should check that a folder left over from a crashed run is gone once SetUp finishes, and that the name still includes the pid and the test name.